When a row being renamed in place disappears, for example because a directory change that arrived before updates were paused removes it, the edit is left hanging. Directory updates stay held back and no new rename can start. The edit should end as cancelled: nothing is renamed, updates resume, and renaming works again.

Today an in-place rename turns directory updates off when it starts and back on when the edit ends, and it records the rename if a new name is accepted. The existing test in BaseFileListViewTest already checks the off/on pattern for two accepted edits and one plain end. What it does not cover is a row removed while its label is being edited. A change can be queued just before updates stop and then delete that row. Judging by the ListView test, the control then drops the edit, and probably the view never hears that it ended. The view then stays in the rename state with updates off.

I want the end of the edit reported from the list view layer, cancelled and exactly once, whether the control drops the edit or its row goes away. That is better than having the file list view poll for its row, because the base view already ends edits through one handler. The handler then turns updates back on through its usual path. The ListView test should check that, after rows change under an edit, the end is reported once with no text and the edit control is gone.

In this test I start a rename on the focused item and remove row 2 from the fake rows. After that, is_item_rename_in_progress must be false. No third rename may be recorded. updates_modes must grow by one more false, true pair.